The theme check tests and the theme package tests each keep their own copy of the same clean-theme fixture. It is the same file list with the same contents, but the copies already differ: one reports the bytes written and the other does not. I want one shared fixture in the test kit, so that both suites build the identical theme and can't drift apart.

Right now each test file defines a local `writeTheme` in its anonymous namespace. Both write the same twelve files: layout, templates, sections, locales, settings schema, and a theme.json with name and version. Each skips any relative path listed in `leaveOut`. The check-test version adds up the content sizes and returns them, because its assertions compare against the checker's reported total. The package-test version returns void. I'm moving one copy into the test kit next to `writeFile` and `readFile`, and it keeps the return value. The package tests can ignore that value, and the check tests still get their byte count. I'm giving it a distinct name, `writeCleanTheme`, so nothing collides with a leftover local helper while I swap the call sites over.

The kit source needs `<algorithm>` for `std::find`, and the header needs `<cstdint>` for `std::uint64_t`. The default empty `leaveOut` belongs on the header declaration only, not on the definition. The `leaveOut` entries must match the table's relative paths exactly, so a misspelled entry quietly leaves the theme complete. The existing check tests already pin down the returned total, for example that it stays under 1024 bytes, and one sparse font's size is computed from it.